The simulated DCC-EX station cannot act out layout events. A tester has no way to switch its power by hand, short-circuit the track, or flood Trabolin with diagnostic chatter and noise. That leaves the window tests unable to check how Trabolin reacts to a DCC-EX track going off in the middle of a run, as they already do for the other stations. The station should react to these events the way a real one would, broadcasting each change of power.

Today DccexStation only answers what Trabolin sends through fuettere and reports the end of its boot delay through ticke. Nothing lets the surrounding simulator tell it that its power went off or came back. The simulator is gaining a layout driver that reads actions from the terminal or from timed options, and the Lenz side has its own handler for these. So the DCC-EX station needs an entry point of the same shape. It takes the action name and the time and returns a DccexSchritt, so its bytes and log line flow out like those of any other step. I keep the power state in m_gleis rather than deriving it elsewhere, because the flood's content depends on it.

"an" switches the track on. "aus" and "kurzschluss" switch it off, and so, as written, does any other name. Each change is broadcast as <p1> or <p0> and logged, naming Kurzschluss or Hand. The flood changes nothing: it emits 2000 repetitions of current lines, the current <p> state and junk bytes, matching the present track state. A test should pin down that a run ends on <p0>, and that the flood leaves the run and the indicator untouched.